Two libraries with the same folder name, such as A/Lib and B/Lib, show their files under the same short name. The reports then cannot tell them apart. On Windows, a drive-relative folder like "Z:Collections" is not named by its own folder name. Display names should stay distinct and take their names from the right folder, on both platforms.

Library display names are built from the last component of the library path, so I need one place that says where that component begins. I am adding LastComponentStart to the path rules. On POSIX it returns the position after the last '/', or 0. On Windows it walks back to the last '\' or '/'. If no separator comes before the name but the path opens with a drive letter and ':', the component starts at 2. That makes "Z:Collections" name Collections, and "Z:" alone is all parent. "1:Lib" is not a drive, since the first character is not a letter.

The test in this file pins that down as a table. It checks the prefix before the start rather than the raw index, which reads more plainly. On POSIX, "Z:Lib" and "libs\\Lib" must have no parent, because only '/' separates there. The callers probably still need a look so that the names and the clash detection use this function. The separate tests for clashing library names, for a folder given twice, and for the drive-relative display name cover that side.